Operations that can fail, such as writing sample data, resampling, exporting and reading instrument files, should report success or failure in one consistent way. Today some return a bare message string and others use a bool with an out-parameter. The SampleDataArea tests still assume the bare string.

Right now SampleDataArea::writeArea returns a plain string, with an empty string meaning success. Its tests compare the return value directly to "" and to "The samples changed while the instrument was being written." Across the codebase, fallible calls are moving to a shared result object with wasOk() and getErrorMessage(). The resampler and the instrument file writer and reader tests are being moved over at the same time, so writeArea's callers have to follow. Once writeArea returns that result, a direct comparison with a string literal probably no longer compiles, or compares the wrong thing.

The smallest honest fix in this test is to compare writeArea(...).getErrorMessage() against the same strings as before. That keeps the assertions identical in meaning: an empty message on the first write, and the exact "samples changed" text when the second wave's data is reloaded between encoding and writing. I could check wasOk() instead, but comparing the message keeps the exact text pinned. The size check on the written area does not change.